Under AVX2, the two-range population counts behind the error computation (the fresh count and the wrong count) run no faster than the portable path. Their AVX2 entry points only recompile the scalar loop. Each word needs two popcounts, where the plain error needs one, so these counts cost about twice as much per word and slow down every solve that uses them. I want AVX2 versions that count both ranges together with vector instructions. The results must match the portable versions exactly for every length, including lengths that are not a multiple of four words.

Today `fresh_avx2` and `wrong_avx2` only call `fresh_count` and `wrong_count` under the AVX2 target attribute, so they do the same thing as `fresh_portable` and `wrong_portable`. Each returns a `TwoCounts`, meaning two separate popcounts per word. For fresh, one range is col and-not acc, and the other is that result anded with x. For wrong, the ranges are acc and-not x, and x and-not acc. With scalar POPCNT that is two popcount instructions per word, while the plain error needs one. The compiler may vectorize the loop, but nothing in the code makes it, so the two-count kernels are the weak spot.

My plan is the nibble-lookup popcount. I shuffle a 16-entry table by the low and high nibbles of each byte, then add the two results to get per-byte bit counts. I accumulate those counts in byte lanes and only then widen them with `_mm256_sad_epu8` against zero into four 64-bit lane sums. A vector POPCNT would be simpler, but it is not part of AVX2. Extracting the four 64-bit words and using scalar popcount would leave the instruction count where it is now. Doing the byte lookup once per range, and keeping both ranges in the same loop, shares the loads and the and-not work.

The bound that matters is byte overflow. Each byte of a step's count is at most 8, so at most 31 steps can accumulate before widening, since 31 times 8 is 248 and still fits below 256. The inner loop therefore stops after 31 steps of four words and then flushes into the 64-bit accumulators. The final reduction interleaves the two accumulators with unpacklo and unpackhi, adds them, folds the high 128 bits onto the low, and reads lane 0 as the first count and lane 1 as the second. That read uses `_mm_extract_epi64`, which is SSE4.1 and should be covered by the AVX2 target. I also need `<immintrin.h>` in this file.

I write one template loop, `two_counts_avx2`, that takes a small functor returning the two `__m256i` ranges at word k. That gives `FreshPair` and `WrongPair` without copying the accumulation logic. Loads are unaligned because the Word pointers carry no alignment promise. The vector loop only handles whole groups of four words. The leftover n % 4 words go to the existing scalar `fresh_count` or `wrong_count`, offset to the point where the vector loop stopped, and the two results are added. If n is below 4, the vector loop never runs and returns zeros, so the scalar tail does everything, including n equal to 0.

Nothing about the dispatch should need to change, since the function names and signatures stay the same. I should still check that the AVX2 variants are only picked when the CPU supports AVX2. Any mismatch would show up as wrong errors and not as a crash, so testing matters.

A test should compare `fresh_avx2` and `wrong_avx2` against the portable versions on random data, and on all-ones words to push every byte counter to its maximum. Lengths should cover 0 through 3 (tail only), exact multiples of 4, multiples of 4 plus a remainder, and lengths above 124 words, which is 31 steps of 4, so the byte flush happens at least once and again partway. Inputs should also start at unaligned offsets.